Restoring a Mandant archive always replaces the archived Mandant's data once the archive checks out. A caller that must first log the user in to that Mandant has no way to refuse before anything is replaced. The restore should let the caller say no at that point, leaving the data untouched.

RestoreMandantArchive unpacks the archive into a staging directory and verifies it. It refuses foreign files with kNotOurBackup and returns early. After that it goes straight to the "Die Daten werden ersetzt und geprüft" step, takes MandantAlone on the archive's number and replaces the data. The Mandant number is known only once the archive is read and verified. So a caller cannot ask beforehand which Mandant will be overwritten, or require a login to it. I will add an optional std::function<bool(int mandant)> mayReplace, defaulted to empty in the header so existing callers compile unchanged. It is called with the number right after verification and before the progress step and the lock. When it returns false, the function returns out, whose status is already kRefused.

A callback is better than a separate "peek at the number" function. A peek would open and verify the archive twice, and the answer could drift between the two calls. An empty function means no check. The refused path shows no message of its own, since the caller owns that dialog. The header needs <functional>. A test should pin that a false answer leaves the data unchanged with kRefused, and that the callback receives the archive's Mandant number.